The virtual board is missing several parts of the wiringPi API. It does not handle interrupt calls (wiringPiISR, waitForInterrupt and their stop and close calls), the PWM calls, or gpioClockSet. It also cannot put the program's C library sleeps and clock reads onto the board's simulated clock. Programs that use these calls should run under the board, and every such call should appear by name in the call log. A PWM or clock call on a pin that has no such function should be recorded with a clear reason.

The two to_string functions turn each Call and Flag into a printable name for the log. Their switches cover every enumerator up to SetPadDrivePin and NotOnModel. After the switch they fall back to "?". The enums are gaining entries for the interrupt, PWM and gpioClockSet calls, for the C-library waits and clocks, and a NotPwm flag. Without matching cases here, every one of those calls would print as "?". The compiler would probably also warn about unhandled enumerators. So each new enumerator needs a case.

For the names, I use exactly what a user would recognise. wiringPi calls keep their camelCase. The libc functions use their own spellings, so ClockNanosleep becomes "clock_nanosleep" and ClockGettime becomes "clock_gettime". The flag's name matches its enumerator, "NotPwm", like the other flags do. The real work lives elsewhere: the interrupt machinery, the c_library_time setting, and the update to ends_polling. This file only needs the names. A test should loop over every Call and Flag value and check that none maps to "?". It should also spot-check "clock_nanosleep" and "NotPwm" so a typo shows up.